When a DUID mask covers the first digit of a dotted number, as in "DUID. . : 0.0.2.1.", the rest of that address is not censored. Another line that names the same address does get censored, so the report still exposes the address. Everything of it that remains after masking should be hidden.

In FilterReport, every line that is not a version line and has no exempt keyword gets its dotted-number candidates from FindDottedNumbers on strOriginal. The mask replaces the leading "0" of "0.0.2.1" with "X-X-X-X-X-X-X-X", so strLine no longer contains the text that was found in strOriginal. The candidate "0.0.2.1" is still used for other lines, and "Ping 0.0.2.1" becomes "Ping <censored>". On the masked line the leftover ".0.2.1." is probably never matched, so it stays visible. My fix: when strLine differs from strOriginal, also run FindDottedNumbers on strLine and add what it finds to the candidates. The existing overlap handling in the single pass should then decide which candidate covers the text on each line.

I add a test row in addresses_data with the DUID line and a Ping line. The expected output keeps the mask and censors what follows it: "X-X-X-X-X-X-X-X.<censored>". The Ping line becomes "Ping <censored>". That pins both the leftover digits and the full address on the other line.